The weighted-brightness-to-dot-size arithmetic is written out twice: once in the per-dot size function here and once in the path filler's sample sizing. The two copies must stay bit-for-bit identical, and keeping them apart invites drift. One shared definition is wanted, with output exactly as it is today.

Today sizeFromSums averages the channel sums by count. It accumulates a float luminance in a fixed order, green at 0.71f, then red at 0.21f, then blue at 0.08f, rounding through f32 after each step. It then scales the diameter range m by lum/256, or by (256 − lum)/256 when colorsw is zero. PathFiller::sizeSamples repeats the same steps with its own spelling, such as 0.71f and 256.0f promoted to double inside the expression. That probably gives the same values, but only because the promotions happen to line up, which is fragile.

I plan to put the two steps in a shared header, engine/brightness.h: weightedBrightness takes the sums and a double count, and brightnessTerm takes the range, the luminance and colorsw. Both call sites then use them. I keep the steps separate, not one fused function, because sizeFromSums adds mindia afterwards and the path filler guards n > 0 itself. The helper has to keep the green-red-blue order, the f32 rounding at each step and the double math. With count 0, sizeFromSums still yields not-a-number, as its comment says. Tests should check that both callers give identical results for both colorsw values, and at channel sums near the edges.